Clearing a list view that holds a very large folder freezes the window, because every entry is freed at once before control returns to the event loop. Clearing should keep the UI responsive, with the cost spread out so that no single frame stalls.

Today TListViewModel::Clear marks each item's row_ as -1 and then calls items_.clear(), which destroys every TListItem inside that one call. For a folder of around a hundred thousand entries that is tens of milliseconds of frees, so the frame visibly hitches. The model reset itself is cheap. The cost is the destruction. I'll move the doomed unique_ptrs into a retired_ vector and free a fixed slice of them on each turn of the event loop, driven by a zero-interval QTimer. Erasing from the back keeps each erase cheap. A worker thread might look tempting, but TListItem probably touches Qt objects, and the cost is plain allocator work anyway, so slicing on the main thread is the simpler fix.

Small clears still free at once. Only a list larger than one slice gets retired, unless a batch is already pending, in which case new items are appended behind it. When the retired list drains, it calls shrink_to_fit and stops the timer. A test should check that items are cleared immediately, that memory is freed after enough event-loop turns, and that the timer stops once the list is empty.